Our receive call on this Unix socket layer says nothing about when a datagram actually arrived. A caller that reads the clock after the call returns also counts the time the datagram sat in the socket buffer and any scheduling delay, which skews latency and timing measurements. We want an opt-in per socket so the kernel records each datagram's arrival time, and a receive variant that reports that time on the same monotonic clock the rest of the code uses. It should fall back to the time of return when no kernel time is available. Plain receive must behave as before.

Today `recvfrom` builds a `msghdr` around one `iovec` and calls `recvmsg`. It writes the sender's address length back through `from_length`. If `msg_flags` carries `MSG_TRUNC`, it fails with WSAEMSGSIZE, because passing `MSG_TRUNC` as a call flag would discard stream data on TCP. It never sets `msg_control`, so ancillary data is never read. The only arrival time a caller can get is a clock reading taken after the call returns. That reading includes however long the datagram waited in the queue and however long the thread was off the CPU.

Linux can stamp each datagram when it comes in if `SO_TIMESTAMPNS` is set on the socket. The stamp arrives as an `SCM_TIMESTAMPNS` control message holding a `timespec`. I don't want a second copy of the recvmsg logic, so I will move the body of `recvfrom` into a file-local `receive_message` that takes an optional `timespec*`. With a null pointer, `recvfrom` behaves as it does now. With a non-null pointer, the helper attaches an aligned control buffer sized `CMSG_SPACE(sizeof(timespec)) + CMSG_SPACE(sizeof(int))` for some slack. It sets `tv_sec` to -1 before the receive as a "no stamp" marker. After the receive it walks the cmsgs and copies the matching one, but only when `cmsg_len` is large enough. The truncation check stays after the cmsg walk, so a truncated datagram still fails with WSAEMSGSIZE, and its stamp has already been read. I also need `<cstring>` for `memcpy` and `<ctime>` for `timespec`.

The hard part is that the kernel stamp is on the calendar clock, while callers work in `monotonic_seconds()`. `SO_TIMESTAMPING` with other clock sources would be more setup and probably still wouldn't give me CLOCK_MONOTONIC. Instead I will measure the datagram's age on the calendar clock and subtract it from a monotonic "now". To match the two clocks, I read `realtime_now()` between two monotonic readings and take their midpoint. If the two readings are 20 µs or more apart, the thread was probably preempted, so I retry, up to three attempts in total. After the last attempt I accept whatever I got. I still need to check how `clock_reading` and `realtime_now` are declared, since the age arithmetic subtracts `int64_t` seconds and nanoseconds separately and then combines them.

Edge cases come next. If the calendar clock stepped backwards after the datagram arrived, the age comes out negative. In that case "now" is a tighter bound than the stamp, so I keep the monotonic reading and report `from_kernel` false. If there is no stamp at all, either because the option is off or the datagram was received some other way, the same fallback applies. `recvfrom_stamped` fills `arrival` even when the receive fails, which the header comment promises. Turning stamps on is a thin wrapper that sets `SO_TIMESTAMPNS` through `platform::setsockopt`, so errors get translated the same way as everywhere else.

The header needs the new `receive_time` struct with `seconds` and `from_kernel`, plus declarations for the opt-in and the stamped receive. Their comments must say which clock the time is on and when the fallback happens. The same header is also gaining an `error_message` declaration, which is implemented in another file and is independent of this work.

Tests should cover several cases. On a UDP socket with stamps on, send a datagram to itself, sleep a measurable interval, then receive. The result should have `from_kernel` true and an arrival time earlier than a monotonic reading taken just before the receive call. Without the opt-in, `from_kernel` should be false and the arrival time should fall between monotonic readings taken around the call. An oversized datagram should still fail with WSAEMSGSIZE and still fill `arrival`. Plain `recvfrom` should behave as before, including truncation and the returned address length.